When a save is killed before its rename, it leaves a temporary file beside the target. The next save is supposed to clean these up. Today it decides whether a temporary is stale by the process id in its name: it removes it only if that process is gone or is itself. That breaks when writers in different pid namespaces share a folder. A live writer's file can be deleted mid-save because its pid means nothing here, or a dead writer's file can be kept because the same number belongs to some other live process. Stale temporaries should be removed, and ones a writer is still using should be left alone, whatever pid their names carry.

Right now `ReplaceFile` calls `RemoveStaleTemporaries` first. That function scans the target's folder for names starting with the target's stem. `WriterOf` parses the "<pid>.<serial>.tmp" rest into a pid, and the file is unlinked when `IsGone` says the pid is ours or `kill(pid, 0)` fails with ESRCH. The whole decision rests on the pid meaning the same process for every reader of the folder. Across pid namespaces that assumption fails both ways: a foreign live writer can look gone, and a dead one can collide with a live local pid.

I want a signal about liveness that travels with the file itself. An advisory `flock` on the temporary does that. A writer takes an exclusive lock right after creating the file and holds it until after the rename. The cleaner tries a non-blocking exclusive lock, and only if that succeeds does it unlink. Locks die with the process, so a killed writer's file becomes lockable, and pids stop mattering. The name check keeps only its shape test, so `WriterOf` turns into a plain yes/no on the "<pid>.<serial>.tmp" form and `IsGone` goes away, along with the `<signal.h>` include.

There are races to handle. The cleaner opens by name and then locks, so the name might have been renamed or replaced in between. After locking I compare the descriptor's dev/ino against an `fstatat` of the name, with no symlink following, and require a regular file before unlinking. I open with O_NOFOLLOW and O_NONBLOCK so a link or a fifo can't trap the scan. On the writer's side, a cleaner could open the fresh file and unlink it before the creator's lock takes hold. So after locking, the creator checks `st_nlink > 0` and picks a new name if the file is already gone. The blocking lock call is retried on EINTR. On a file system without locks, `flock` fails for the creator, and that is fine, because the cleaner's lock fails there too, so nothing is taken for stale.

Holding the lock until the rename means `ReplaceFile` can no longer close the descriptor before renaming. The close moves after the rename-or-unlink. As a result a failing close no longer makes the save fail, and the header comment describing `Save`'s failure cases has to drop "close" from its list. The header also needs to describe the lock and say that names' pids decide nothing. In `CreateTemporary`, the fchmod failure path now unlinks before closing, so the file is never unlocked while it still has a name.

One behaviour change is worth stating. This process's own earlier temporaries were once treated as stale by pid alone. Now they are left alone only while locked, and since this process writes one file at a time and closes each one, that works out the same.

The test should pin down that a temporary held by a live writer survives cleanup and that a dead writer's temporary is removed, without faking pids in names. The existing test wrote a fake "1.1.tmp" file to stand in for a running writer. That no longer models anything, since an unlocked file is now stale. Instead, a saving child can be stopped with SIGSTOP while its temporary holds bytes, which keeps it live and locked, and then killed to leave a stale one. The test should check that the next save removes the killed writer's file, leaves another target's temporary alone, and leaves the old file whole or the new one whole.